Three test setups each start GLFW with their own copy of the same glfwInit check and "is DISPLAY set…" error: the player fixture, the camera window fixture and the Vulkan test context. Starting GLFW for tests should live in one shared place, so that the failure behaviour and its message stay consistent and can be changed once.

Today PlayerTest::SetUp calls glfwInit itself. If it returns GLFW_FALSE, it throws a std::runtime_error that hints DISPLAY may not point at a running X server. CameraWindowTest::SetUp and the VulkanTestContext constructor carry the same block word for word. Any change to how GLFW startup fails in tests would have to be made three times, and the copies could drift apart.

I'm moving the check into a small support helper, startGlfwOrThrow, in support/GlfwStart.h. The Vulkan context includes it as "GlfwStart.h" from the same directory. Each call site swaps its inline block for that one call. The window hints and the glfwCreateWindow calls that follow stay as they are. A plain function fits better than a base fixture, because VulkanTestContext is not a gtest fixture. The helper should keep throwing the same std::runtime_error, so a headless run still fails loudly in SetUp rather than crashing later on a null window. There is no new behaviour to test here. The existing player, camera and Vulkan tests passing unchanged is the check.